When a budget file in UTF-8 has been hand-edited so that one line is in a single-byte code page, the letters on the other lines come out wrong. Each line should keep the letters it was typed with, whichever encoding that line uses.

Today the encoding is probably decided for the whole file. The comment on `TextEncoding` says a file that is not valid UTF-8 is read as Windows-1252. So one stray code-page byte, such as the 0x80 of a euro sign typed in an editor using the code page, turns every UTF-8 line into mojibake: "Café" stored as C3 A9 becomes "CafÃ©". Falling back for the whole file cannot keep both kinds of line, so I decide each line on its own. Splitting on newlines is sound, because 0x0A never appears inside a UTF-8 sequence or a Windows-1252 character. A plain ASCII line reads the same either way. The BOM handling at the start of the file and the CRLF endings still need to work. A code-page line that happens to be valid UTF-8 will read as UTF-8, and nothing can avoid that.

I also reword the header comment so it says "text" and describes the line-by-line rule. The test should build a file with one UTF-8 income line and one code-page expense line. It should check that the parse succeeds, that the income description stays "Café", and that the expense description "\x80 5" reads as "€ 5".